When vellumark runs, Qt's own diagnostics end up on stderr mixed in with the tool's output. Examples are a complaint that XDG_RUNTIME_DIR is not set under the offscreen platform, and font-fallback notices. These are noise to users and scripts. Only serious Qt errors should still appear, and they should be clearly marked as coming from vellumark.

Right now main forces QT_QPA_PLATFORM to offscreen when it is unset and then constructs a QGuiApplication. Qt's default message handler stays in place, so every enabled qInfo and qWarning from Qt internals goes straight to stderr. Under the offscreen platform in a plain shell, warnings such as the missing XDG_RUNTIME_DIR one show up, and font fallbacks produce more. That is probably how our stderr ends up cluttered with lines the tool never wrote.

Setting QT_LOGGING_RULES would silence categories, but the warnings come from many categories and I still want real failures shown. So I'll install a custom handler with qInstallMessageHandler before QGuiApplication is constructed, so it catches startup warnings too. It prints only QtCriticalMsg and QtFatalMsg, prefixed with "vellumark: ", and drops debug, info and warning messages. A fatal message still aborts after the handler returns. A test should run the tool with XDG_RUNTIME_DIR unset and check that stderr stays empty.